Inside a container, root often runs without the privilege to set any nice. Our nice backend treats every root user as privileged and reports that it can go down to -20. The priority control then raises threads for "Off" that "On" can never lower again, and it reports a lowest nice that the system will not actually allow. The lowest nice should follow the real privilege and the nice limit, and "On" should always come back from "Off". Tests should prove this on a real system, and should also prove that a refusal part way through a change puts every thread back.

Today `SystemNice::lowestNice` returns -20 whenever `geteuid()` is 0. Only for other users does it read the soft `RLIMIT_NICE` and compute 20 minus the limit. The kernel does not decide by uid, though. It decides by CAP_SYS_NICE in the effective set, and a container's root commonly lacks that capability. For such a root the backend claims a range the kernel refuses. Whatever `ProcessPriority` decides from that number is then wrong. It will probably raise threads to 19 for Idle on the belief that it can return them to the start, and then find the way back refused. So the check in `lowestNice` has to read the capability with capget and leave the uid out of it. The header comment should say that root, too, falls under the nice limit when it lacks the privilege.

I could fake the capability check behind the backend interface and test `ProcessPriority` against it. But the bug is precisely a gap between what we believe and what the kernel does, so the test has to run against the kernel. The new test forks through `inChild` and starts at nice 10, which only root can set below the suite's own nice. It sets both soft and hard `RLIMIT_NICE` and drops CAP_SYS_NICE from the effective, permitted and inheritable sets with capset. Doing this in the child is what lets it drop the privilege for good without harming the rest of the suite. The `Worker` is started after the drop, so a second thread is present and made without the privilege. The test then walks Idle, Normal, Idle, Realtime and checks every task's nice after each step.

The expected values come straight from the limit arithmetic. A limit of 0 means a lowest nice of 20, so Idle must leave the threads at 10, because nothing could lower them again. A limit of 10 gives a lowest of 10: Off may reach 19, but Realtime, which asks for -10, stays at 10. A limit of 25 gives -5. A limit of 40 and unlimited both give -20, and there Realtime reaches -10. As a last check the test sets `min(lowest, 19)` itself and expects the kernel to accept it, and to refuse one below it unless that value is -20. This ties `lowestNice` to the kernel rather than to my reading of it.

A sandbox may forbid setrlimit or capset. Those cases come back with the `kCannotShow` prefix and are gathered up rather than failed. If none can be shown, the test skips, and a partial run prints what was not shown on stdout, which is why iostream is needed. Non-root runs skip at the start.

There is a second gap. `FakeThreads` can refuse only a lowering below its floor, so no test makes a thread refuse after others in the same pass were raised. Nor does any test refuse a thread that appeared during a second pass. I am giving the fake an optional `refused` thread that refuses any change, whatever the floor. The new test pins three cases. In the first, two threads are lowered from 9 before the third refuses. In the second, one is lowered and one raised before the refusal. In the third, threads 1 and 2 are raised in one pass, and thread 3 appears through `meanwhile` and is refused in the next. Each case must return false, and every thread must end at its nice from before, with the `meanwhile` change applied.

Other code changes alongside this. `ScopedNice` in the benchmark helpers should report how many threads refused its nice, because a measurement taken at the wrong nice misleads whoever reads it.